Nearly every OK/Cancel settings dialog repeats the same setup: create the dialog with localized OK and Cancel labels, then attach the OK and Cancel help texts. The void-mapping selection dialog is one of them. It also spells out the "Global" string table by hand for its column title. This duplication makes the dialogs easy to get inconsistent. One shared way to build such dialogs and look up common strings is wanted, with behaviour unchanged.

Today CMEPSettingsDialog_SelectVoidMappings::CreateDialogLayout calls CreateDialog with the localized "SelectMappings" title, DialogTexts::Ok and DialogTexts::Cancel, and three false flags. It then sets the default- and cancel-button help texts from DialogTexts. The same block appears in the comment, insulation, connector-association and organisation-records dialogs, with only the title and flags differing. I'll move it into a helper, CreateOkCancelDialog, declared in ui/dialogs/DialogLayout.h. It takes the dialog, the title and two flags. Every call site I'm replacing passes the same value for the second and third flags, so one flag can serve for both inside the helper. A base-class method was the other option, but a free function taking the dialog reference keeps RVDialog unchanged. Here the two remaining flags stay false, false, matching the old call.

OnSetup loads the description column title with TXString::LoadLocalized("Global", ...). I'll switch it to DialogTexts::Global so the table name lives in one place. Other dialogs are migrated the same way, with DialogTexts::Settings for "MEPSettings" keys. Each converted file needs the new include. A check should confirm the dialog keeps the same title, button labels, help texts and flags, and that creation still returns false when the underlying CreateDialog fails.